The action transports hand a whole camera document to the dial-in and upload-job hooks, so the network layer has to know the document class and reach into its action handler to release the dial-up line. The transports should depend only on the camera context, and the tests' fake transports need to follow.

Today CActionTransports::dialIn takes a CQuillmereDoc pointer, and makeUploadJob takes the same pointer. CUploadAlarmJob closes over that pointer so it can call doc->m_actionHandler.ReleaseConnection when a run ends. The result is that the network transports and CDialUpManager::DialIn have to include the document header. DialIn only reads Records().Ras(), which the camera context can supply. I am switching the hook to a CCameraContext reference. I am also having makeUploadJob take a release callback, so the caller decides who gives up the line and the job never reaches back into the document.

A reference fits better than a pointer because the hooks never get a null camera. Every fake needs the new signature. That covers the ones in this action-handler test, in the alarm-upload, image-worker, action-limits and main-frame tests, and the bringToForeground service in the alarm-engine test. The existing tests should still pin down two things. First, queueing mail returns while the line is still being dialled. Second, a due picture starts the upload, and the end of that upload releases the line.